The column index used during symbolic preprocessing takes every buffer it needs from the zone. That covers the hash entries, the term-key table and each row's key array. All of it stays in the zone until the zone is reset, even though it is only scratch for one step. On large steps this memory adds up. The caller already manages a reusable scratch area for this phase, and it should be able to hand that area to the index so that these short-lived buffers can be given back. With no area supplied, the index should keep using the zone as it does now.

Today `ColumnIndex::start` allocates `words_` and `made_` from the zone with `alloc64`. So do `rebuild` for `entries_`, `clear_term_keys` for `term_keys_`, and `add_term_keys` for each row's `Key` array. The last three are rebuilt or added over the course of a step. None of them can be freed on their own, so they accumulate in the zone alongside everything else. The preprocessing side is moving its row codes onto a `ScratchArena`, and the elimination's buffers are drawn from arena chunks too. The index's scratch is the obvious remaining piece to move there.

I'll give `start` an optional `ScratchArena* scratch` that defaults to null and store it in `scratch_`. A private `take(n)` routes to `scratch_->take(n)` when it is set and falls back to `alloc64` otherwise. Existing callers that pass nothing therefore behave exactly as before. Only `entries_`, `term_keys_` and the per-row keys go through `take`. `words_` and `made_` stay in the zone because they are per code, sized by `quor_hash_prime`, and the header comment should say which storage comes from where. I'm not threading the arena into every allocation for that reason. The arena rounds requests to 64 bytes and hands out 64-byte aligned memory, so alignment for `Entry` and the 128-bit `Key` is kept.

The main constraint is lifetime. The arena must outlive every use of the index, and nothing may reference these buffers after the arena is released. The header comment has to state that, and call sites that pass an arena need a check that they release it only after the index is done. A test should run a step both with and without an arena and compare the resulting codes and keys. It should also cover a step whose table starts empty, and rebuilds that grow the capacity repeatedly.